When a survey file holds KX-4 gravity readings but none of them can be written (for example, the only one is not a number), the gravity CSV export counts it as a failure. The run then looks broken even though it did its job. It should count as a success that writes no file, while still telling the user that the file's readings were left out and why.

Today the export puts "no KX-4 gravity reading with sound values" into `outcome.failures`, so `outcome.ok()` is probably false for a file whose data is simply unusable. That is data the export deliberately drops, not an error in the export. Per-reading drops already go into `outcome.notes` when a file is still written, and the list of drop reasons keeps growing: values that are not numbers, times of 24 h or more, and now dates that are not calendar dates. So a whole file skipped for those reasons needs a stronger report than a note but should not be a failure. I report it in a separate `outcome.lost` list. Each entry names the file, says no gravity file was made and that its readings were left out, and gives a count per reason, such as "(1 not a number)".

The test should pin down four things: nothing is written, `ok()` is true, the exact lost message, and the folder still holding only line7.tvd. I still need to check which other callers read `failures` for this case.